Volume, CD volume, bass and treble changes made in the mixer panel are not kept by the mixer. The levels are written to the mixer, but nothing asks the mixer to keep them. The mixer should keep its levels after each button click and once a slider drag ends, but not at every step of a drag, which would be wasteful.

Today connectTo wires only SliderIsMoving for volslider and MvolSlider. The comment says StartOfMove and EndOfMove mean nothing to the volumes. Each step of a drag writes the level through SetMixerLevel, and the bass, treble and CD-volume handlers also write straight to the mixer. None of these paths asks the device to keep the levels. Keeping them on every SliderIsMoving would hit the device many times per drag. EndOfMove is the natural signal for "the user settled on a value," so I'm connecting it on both sliders to a new VolumeMixer::SliderMoveEnded. That handler calls device_.saveLevels(). The click paths (StepCdVolume, setBass, setTreble) call it directly. StartOfMove stays unconnected, and I'm updating the comment to match.

The EndOfMove lambdas take a short they ignore, like the unused arguments of SliderIsMoving. Each slider keeps its own null check, so a missing slider still gets neither connection. A test should check three things: a drag saves once at EndOfMove and not per step, each click saves, and a missing slider skips wiring without a crash.